When a run is killed after its commit, its sorted orders wait in a staging copy with a record until a later opening puts them into the output. Several situations around that waiting output are wrong or untested. A client command that the operator lets continue into a file open in an office program writes into that file, although a waiting output is held back while the file is open. Other cases also need correct behaviour:

- the output's sheet has been renamed
- the output folder is on a share that is away
- an office program opens the file during the run
- the book has been moved away while two formats write to two of its sheets

In each case the output should be named with its reason, kept with its copy, and the run should fail. Once the obstacle is gone, the orders should go in exactly once and in the order they were sorted. This matters because orders must never be lost, duplicated or written over an operator's open file.

Today the end-to-end test for a waiting output whose file is open in an office program expects the client command, once answered yes, to write into the open file. The expected rows are A then C, with the run not failed and one record kept. That is inconsistent: the opening holds the killed run's output back because the file is open, but the command's own output goes straight in ahead of it. I want the command to sort its mails and then wait as well. The run should be marked failed, the file bytes should stay as the office program has them, and there should be two staging copies and two records. After the lock is removed, the next opening puts in K then C, in the order they were sorted. On the runner side, the helpers that read and replace CSV content drop errors silently or return a bare bool. I am turning those failures into a reason carried up to where the output's placement is decided, so that each message can say why.

For the renamed sheet I pin down the exact message text. It has one line for the output, one saying sheet "注文" is missing from the real path, and one naming the copy. It must appear once for a run with format "none" and twice for a run with "out", once from the opening and once from the command's staging step. Across those runs:

- the book, the copy's bytes and the single record must not change;
- the one C order must stay unsorted, because the command's own run into a book without its sheet fails like any such run.

After the sheet is renamed back, one run must give A, K, C, and a further run must leave the sheet unchanged, which checks that no order goes in twice.

For a share that is away I rename the whole share folder. The opening must say the output's folder cannot be found and name the copy. When the share returns, the copy must still be there, not cleared as a stray, and the next opening puts the orders in. I run this for CSV and xlsx.

The open-during-the-run case needs control in the middle of a run, which runOut cannot give because it waits through std::system. I add a way to spawn the binary with posix_spawn through "/bin/sh -c", using exec so the pid is the program's own. ORVX_FAULT_STOP=sort-after-commit stops the program after its commit. The test waits with WUNTRACED, checks WIFSTOPPED, writes the lock file and sends SIGCONT. stdin comes from /dev/null and stderr goes to a file that a separate wait helper reads. I check three lock names: the LibreOffice form for CSV, and both the Excel and LibreOffice forms for xlsx. The run must fail with the "opened by another program" message naming both paths, leave the file alone and keep one copy and record. A later run while the file is still open keeps failing the same way.

For the moved book with two sheets, addOrders needs a subject parameter so a second format "q" on sheet 返品 can take "return" mails. The default "order" keeps every existing caller as it is. After the book is moved away, the next opening must create a new book with exactly the sheets 注文 and 返品. Each sheet gets its title row and only the killed run's rows, while the moved book keeps the earlier P and Q rows. This relies on creating a book with several sheets, which the workbook tests elsewhere cover.

Each new test also checks that no staging copy and no record remain once the orders are in, so a leftover cannot surface again at a later opening.